The contact list's quick search scans every contact with LIKE comparisons over several columns, which gets slow on large accounts. We want each backend, SQLite and PostgreSQL, to keep its own search index over contacts. It should be part of a new account's schema and kept current as contacts are added, changed and deleted. Accounts created before this index exists have to get it on their next login, with their existing contacts indexed. If that upgrade fails, it should leave nothing half-built behind, and the error should say what was being attempted.

Right now ScriptFor derives the account schema once per process from embedded::account_source through BackendDdl, one text per backend. AddLaterAccountTables upgrades older accounts. It probes for a table with a "WHERE 1 = 0" select, and if the select throws, it cuts the history table's DDL out of the account script and runs it. It returns false when nothing was missing. The search index is backend-specific. On SQLite it probably needs triggers that call an sv_searchtext function the extension registers. On PostgreSQL it needs different machinery. A single neutral DDL passed through BackendDdl cannot express both, so I keep two embedded sources, search_sqlite_source and search_postgres_source, and append the matching one after the translated account DDL for each backend's static string.

For upgrades I use the same probe, a select on Ven_ContactSearch. If it fails, the account predates the index. I run the backend's search script inside BeginTrans/CommitTrans, because creating and filling the index over a large contact table takes a while, and a failure partway must not leave an empty or partial index that later probes would mistake for complete. On error I roll back and swallow any failure from the rollback itself, since the transaction may never have started. Then I rethrow with context about indexing an older account for the quick search.

The return value has to change. The history check used to return false when history was present. Now it returns whether the search index was just added, so the caller still learns that something was upgraded. I compute the postgres flag once, near the top of the search step, and reuse it for the later Backend choice, which avoids a second provider comparison. The search step runs before the history step. That ordering matters: an account that has history but no index must still get the index.

Tests should pin several things down. First, the rows the index narrows to, read a page at a time, should match what plain LIKEs over all contacts return on both backends, including after inserts, updates and deletes. Second, on SQLite, names written through the extension's triggers should be findable in Ven_ContactSearch. Third, an update by the stock sqlite program, without the extension, should be refused because sv_searchtext is missing. Finally, an older account fixture with the search table dropped should get the table back at its first login. That fixture's setup script probably needs updating to drop the new table as well.